The PNG module cannot carry text metadata in either direction. Decoding drops every tEXt, zTXt and iTXt chunk, there is no cheap way to read those chunks without decoding the pixels, and the writer never emits any. A shared thumbnail cache needs this: each thumbnail must record the source URI and modification time, and that record must be checkable cheaply before a thumbnail is reused. The current quick write mode is also tuned for flat drawings, not photographs, so thumbnails come out poorly. Thumbnails should be written fast, carry their text, and be readable back.

Right now decodeInto decodes RGBA8 with tRNS, then runs spng_decode_chunks to reach IEND, and returns libspng's code. Any text libspng collects along the way is discarded. On the write side, encodePng takes a PngEffort. With Quick it encodes layouts[0], the smallest exact colour layout, using kQuickTrial: no filtering, the default strategy, zlib level 1, memory level 8. The level and memory level live inside Trial, and encodeTrial reads them from there. Nothing can put a text chunk into the file.

The thumbnail cache is what drives this. It has to write Thumb::URI and Thumb::MTime into each PNG and compare them on later reads. Most of those reads should stop before the pixel data. On the decoding side, I'll add a readText helper that calls spng_get_text twice, once for the count and once to fill. SPNG_ECHUNKAVAIL means the file has no text, so I'll map it to success with nothing appended. decodeInto takes an optional output vector and reads text only after spng_decode_chunks succeeds, so chunks after IDAT are included. decodePng passes that pointer through.

There is one subtle case. When the first attempt fails with SPNG_ECHUNK_LIMITS, decodePng retries on the stripped copy from withoutMetadata. I'll clear the caller's vector before that retry and pass nullptr, because the stripped file has no text to report and whatever was partly gathered before is not trustworthy. For the cheap check, a separate function opens the decoder with kMaxImagePixels, runs readHeader, and then reads text. That probably covers only the chunks before the first IDAT, which is where writers put them, and the header comment should say so. A nonzero code goes through failDecoding, so damage still produces the usual message.

For writing, I'd rather not extend PngEffort. Quick was one layout choice plus no filtering at level 1, which suits buttons. Thumbnails are mostly photographs, where palette and grey layouts rarely win and adaptive filtering matters. So Quick goes away, encodePng goes back to meaning "smallest", and a separate fast writer takes the text. It uses RGB when image.opaque() is true and the default Layout otherwise, presumably RGBA. It runs all filters with the filtered strategy at level 2 and memory level 8. Level 2 is the size-for-time trade I want: a somewhat larger file in much less time than the smallest path. Because level and memory level now vary per call rather than per trial, I'll move them out of Trial into defaulted encodeTrial parameters (9, 9). The kTrials table keeps its meaning unchanged.

encodeTrial builds one spng_text per entry as SPNG_TEXT and rejects a keyword that is empty or does not fit the 80-byte keyword field, throwing invalid_argument. The text pointer needs a const_cast. That is fine because the caller's strings outlive spng_encode_image. I'm not checking for Latin-1 here; the header documents it instead. spng_set_text runs only when there is text, so encodePng's output is unchanged. Every caller that passed PngEffort::Quick still needs a look, and any caller there probably moves to the fast writer.

Tests should pin down several things. Text written by the fast writer must round-trip through both decodePng and the header-only reader, in order and byte for byte. A file with no text must give an empty list rather than an error. Keywords of 0 and 80 characters must throw, and 79 must work. Text placed after IDAT must show up through decodePng but not through the cheap reader. In the metadata-over-limits path, the vector must come back empty while the pixels still decode. Finally, the fast output must decode to identical pixels for opaque and translucent images.